When a show is sought or resumed past the end of a child effect's own cycle (a film's last frame, a colour sequence's cycle, the next sparkle burst), the child does not show what continuous play would show at that time. Only looping nested shows are handled today. Every cycling effect should land on its last cycle boundary when its window opens, so that a seek matches play.

Right now MetaEffect::internalUpdateLights checks whether a child was inactive before applyParentFrame and, if the child is a nested MetaEffect, calls its private windowOpened. That method stops the children and, when looping, moves m_startTime to the last loop boundary. Flash, colour-sequence and sparkle effects get nothing of the kind. They restart their clock from the previous frame's time when the cycle ends. A window opened past that end has no previous frame from this run, so the restart lands wherever the show was stopped, or the effect holds at its start.

I will move the hook into Effect. applyParentFrame computes sinceBegin = t - begin, sets the clock, and calls a virtual windowOpened. The base version snaps by sinceBegin minus sinceBegin mod ownCycleLength(). It does nothing when the length is 0, when sinceBegin is negative, or when sinceBegin is below the length. Flash, colour-sequence and sparkle effects then only report their own length. For a flash that is frameCount × period, and only once loaded. For a sparkle it is nextWait+1, because the burst comes at the first frame past the wait. MetaEffect keeps its override to stop its children, returns showLength only when m_loop is set, and the parent-side special case goes away. Tests should cover a seek to exactly k×length and to just below length, for each kind.